Downloads over HTTP are held entirely in memory today, and any body longer than the answer cap ends the request as an error. That makes large files impossible to fetch, or very costly to fetch, through the socket. The socket should be able to stream a response body straight into a caller-supplied open file as it arrives. Such downloads need their own, larger size limit. A failed disk write or close must be reported as an error, and the caller must be told how many bytes were written.

Right now the socket's worker appends every piece of the body to the request's `content` string. It may reserve memory up front from Content-Length, and it fails once the string would pass `PlatformSettings::HttpMaxAnswerBytes`. So a download is bounded by memory and by a cap meant for small answers. I want a second `Send` overload that takes a `Posix::UniqueFd` and hands that descriptor to the worker. The worker writes each piece through it and checks a separate cap, `HttpMaxDownloadBytes`. In file mode it must skip the Content-Length reservation. I'd rather take an already-open descriptor than a path: the caller decides how the file is created and owns cleanup after a failure, and the socket never touches the filesystem. Both `Send` overloads funnel into a private `Start` with a `toFile` flag.

The edge cases matter. If the descriptor is invalid, perhaps because the file couldn't be made, the bytes should be dropped but still counted, so the caller still learns how the answer ended. A write failure such as a full disk has to record errno and stop the transfer. Some write-back failures only show up at close, so the worker closes the descriptor before delivering and turns a failing close into an error. After delivery the content stays empty, and `BodyLength` reports the count.

The thread wrapper's file field becomes an open descriptor, and the globals grow a file-download entry point. The test should cover four things:
- announced and unannounced lengths;
- the dropped-descriptor case;
- a body one byte past the download cap, with and without an announced length;
- a tiny memory cap, to show file mode ignores it.

It should also compare the file's bytes exactly.